When the JVS bus start-up ends with a connect error because the sense line never went off, nothing tells the operator why. The bus status only says "connect error". The operator cannot tell which input was read (a real CTS, a --jvs-sense FIFO, or a pty with neither) or whether it stayed on or never reported a level. I want the failure logged with the line it read and what that line showed, so a misconfigured tty or FIFO can be found quickly.

Today ExchangeThread calls ResetBus and then checks JvsLink::GetSense(). If that is not 0 it returns Fail(kJvsLinkCommFailure), and the sense value and the port are simply dropped. The link cannot name the line, because a SerialPort offers only GetCts and does not say where that level comes from. The tty port knows this while it is being opened. HasModemLines tells it whether the tty has real CTS. If it does not, sensePath tells it whether a --jvs-sense FIFO stands in, and an empty path means there is no source of a level at all. So I compute a description in OpenTtySerialPort and give it to TtySerialPort, which returns it from a new virtual DescribeCts. The base class gets a plain "CTS" default so other ports need nothing more. The socket port overrides it with the simulated board's sense line. Working this out once at open time avoids asking the tty again when the failure is reported.

On the link side, the failure path keeps the sense value and logs it through OutputDebugString. A value below 0 means "never reported a level" and any other non-zero value means "stayed on". The message also gives the number of resets from kResetAttempts. If there is no port, it falls back to a generic name. The tests should capture debug output and check the exact wording in three cases: the simulated bus, a pty with its FIFO, and a pty whose jvsSense has been cleared.